This file does not match the project's formatter output. The array of merged metadata section names has an extra space of padding between its two columns. Two calls, in `imagePropertiesForImageSource` and `saveImage`, are wrapped onto a second line even though they fit on one. A format check over the file flags these lines, and the noise shows up whenever anyone touches nearby code. Bring the file in line with the formatter so it passes the format check cleanly. The file's behaviour must stay exactly the same, including the order of the merged sections.

The file lists the metadata dictionaries whose entries the source file adds to the written image. The list sits in a two-column array in a fixed order, from `kCGImagePropertyTIFFDictionary` through `kCGImagePropertyMakerAppleDictionary`. Two member functions of `QVImageSaver` call helpers with wrapped argument lists. `imagePropertiesForImageSource` splits `mergedImageProperties(...)` across two lines. `saveImage` breaks the `properties` initialisation after the `=`. None of this is wrong in behaviour. It just isn't what the formatter produces.

The array's second column is padded so that the longest left-hand entry, `kCGImagePropertyMakerPentaxDictionary,`, is followed by two spaces. The formatter aligns it with one. Both wrapped calls fit within the line limit when joined. They come out at roughly 118 to 119 characters, so the configured limit is probably around 120. The formatter would place each on a single line. My guess is that these lines were wrapped by hand or under an older, narrower setting, and nobody reformatted them afterwards.

I'll run the project's formatter over the file rather than adjust lines by hand. That guarantees the result is exactly the formatter's output and not my estimate of it. I'll keep the result to whitespace and line breaks only. I must not reorder `kMergedSections`, because the comment says the sections are merged in order. I also won't change any arguments or identifiers. The other work happening alongside this touches different files: the XMP orientation entry and the JPEG 2000 colour box handling. I'll keep this file's edit separate in spirit and let it carry no logic change of its own.

The edge cases are few. The joined lines must really stay under the limit, or the formatter will simply re-wrap them, which is why I let the tool decide. The array must keep its trailing comma after the last entry, since that is what holds the two-column layout stable. Every constant must stay present exactly once. Nothing else in the project has to change for this, as long as the format configuration itself isn't being edited.

There is no behaviour for a test to pin down. The check is that the formatter reports no differences for this file and that the file still compiles. It's also worth confirming that whatever existing tests cover property merging and saving still pass unchanged. If there is a format check in the build, running it over the file is the real test: it should pass now where it complained before.